When Vantrel is already running and the user launches it again, the running window does not reliably come forward. If the window sits visible but behind other windows, nothing happens at all. On Wayland desktops that block focus stealing, the compositor may also refuse the raise, because the second launch's activation token never reaches the running instance. Every later launch should bring the main window to the front with the focus, whether it was hidden, minimised or covered. This should also hold when the data folder was moved or removed while the program ran.

Today `Application::run` connects `SingleInstance::reopenRequested` to a lambda inline. The lambda works out whether the main window is visible and not minimised, and passes that to `AppDelegate::applicationShouldHandleReopen`. That method only calls `restoreMainWindow()` when there are no visible windows. This is the macOS reading of "reopen", where the system has already activated the application. Linux does nothing of the kind, so a window that is visible but covered stays where it is. A second launch then seems to do nothing. The second flaw is that `instance.launch()` carries nothing from the launcher. On a compositor with focus-stealing prevention, the running process has no token to justify taking the focus.

My fix has two parts. First, the reopen handler always brings the window forward. I'll pull the un-minimise, show and raise steps out of `restoreMainWindow()` into a `makeKeyAndOrderFront()`, and have `applicationShouldHandleReopen` call it whatever it is told. The `TstAppDelegate::reopen` rows change to match, so "other windows visible" now also comes forward and must get the focus. Second, the later launch reads its own `XDG_ACTIVATION_TOKEN` and sends it with the handover. `reopenRequested` then hands it to the running instance. I'll read the token at the top of `run`, before `QApplication` is constructed, since Qt may consume or clear the variable during startup. It goes to `becomePrimary(instance, token)`.

On the receiving side, Qt's Wayland plugin takes the activation token from the environment when it activates a window. Setting the variable for the whole process would be wrong: it would leak into later activations and into child processes. So a small `platform::ActivationToken` lends the token for the duration of the reopen handler. It restores the process's own value, or unsets the variable, when it goes out of scope. A token that arrives over the socket is untrusted text. I'll accept only a plain token and treat anything with spaces, line breaks or excessive length as empty. An empty or unusable token must leave the environment untouched, not clear a token that is already lent. The inline lambda moves into `Application::bringForwardOnReopen`, so that tests can wire a harness window exactly as the program does.

The tests need to cover several cases. `laterLaunchBringsTheWindowForward` should run against a real second process, with the window covered, minimised or hidden. It should pass a well-formed token, no token, a token with a space and a very long token. It then checks the signal's argument, that the window ends up visible and unminimised, and that the platform's focus window is the main window. Afterwards `XDG_ACTIVATION_TOKEN` must be unset again. The child environment must drop any inherited token so rows without one mean what they say. A unit test covers lending, nesting, restoring the process's own token, and rejecting a line break.

I also want to pin down the case where the data folder is renamed or deleted under a running owner. A later launch then creates a fresh folder whose lock is free. It must still hand over because the owner answers on its socket; otherwise two processes write the store. I probably rely on `SingleInstance` checking the socket before trusting the lock, but that needs a look. For this test I'll add a "program" role that starts as the real program does, with the data and runtime folders taken from `XDG_DATA_HOME` and `XDG_RUNTIME_DIR`. It answers any box at once and reads "add" and "quit" commands from stdin. The test then asserts a single window and checks that every added site is in the store file at the original path.

`InstanceProcess` gains extra environment variables, a `send` for those commands, and an `endsWell` check. The existing launch role passes its own token too, so every path exercises the new `launch` signature.